Each window's shipped Italian texts live in the data folder under lang, as the window's name in lower case plus ".lng", but nothing derives that path from a window name. A single helper is wanted. A name containing path separators or dots must not reach outside the lang folder.

Today the mapping from a window to its localization file exists only as a convention: the sample test builds "data/lang/fricerca.lng" by hand, and any other caller would have to do the same. I want one free function next to LoadLocalizationFile and CaptureLocalization. It takes the data folder and the window name and returns dataFolder / "lang" / lowered-name + ".lng". The name is Windows-1252 like the other texts here, so I lower it with text::Lower and convert it with text::Cp1252ToUtf8 before it goes into the path.

A window name is meant to be an identifier. Rather than reject odd input, I strip '/', '\\', '.' and NUL from it, so "../x/Y" becomes "xy" and stays inside lang. Dropping characters can make two different names collide, but real identifiers never contain them. The header gets a declaration with a comment describing the layout. The sample test should build its path through the function, and it should also check that "../x/Y" under "/d" gives /d/lang/xy.lng.